The update check treats a feed that is too long as if it had not answered in time. When the feed exceeds the size cap, the check aborts the download, and the user is told the feed "did not answer in time", which is wrong and misleading. An oversized feed should be reported as unreadable, with a message that names the byte limit. The check should also use the project's shared platform web client rather than driving Qt networking itself. Tests must still be able to trust their own server's certificate.

Today UpdateCheck owns a QNetworkAccessManager and a QPointer to the reply. It keeps the callback in done_ and watches downloadProgress, calling abort() once more than kMaxFeedBytes have arrived. finish() then maps both OperationCanceledError and TimeoutError to "did not answer in time". An abort we start for size therefore looks exactly like a timeout. The cause is that abort is the only signal we have, and it carries no reason.

Rather than adding a flag to tell our own aborts apart, I'll send the request through the platform WebClient. A WebRequest with url, idleTimeout, maxBytes and trustedCertificates hands the size cap and the timeout to a layer that reports them separately: a Failure::TimedOut value, or an error string. resultOf() then checks answered() and error. It picks the "in time" text only for TimedOut and otherwise shows "could not be read: %1" with the reply's error. I still need to check that the client's error for an overlong body includes the limit as a number. The new test depends on that.

The cap moves into the class as a public constant so the test server can build a body just over it. QSslConfiguration gives way to a list of PEM certificates, and FeedServer provides its certificate's PEM. The callback state moves into the lambda passed to send(). A new check() calls call_.cancel() first, so a replaced check's callback does not run. The callback clears call_ before calling done, so isChecking() is already false inside done. The destructor becomes the default. That is only correct if WebCall (or the WebClient) cancels on destruction so the lambda that captures `this` never fires late, and I still need to confirm that. The test should assert that the huge feed fails with no offer, that the message starts with "could not be read:" and that it contains the limit. The existing timeout test must keep passing.